The input tests overlap with other suites, which makes the suite slower and harder to maintain. Trim tests whose behaviour is already covered elsewhere, without losing any check that matters: what happens when the active popup is hidden must stay covered.

Right now, HidingTheActivePopupHandsActivationToItsOwner makes a shown host and a bordered popup owned by it. It checks that the popup has focus, then hides the popup. It records, inside the popup's WM_KILLFOCUS handler, whether the popup was still visible. Finally it expects activation and focus to land on the host. This is activation and ownership behaviour more than input handling. I am pruning overlapping tests across the suites, and this one probably repeats a check that lives with the activation or window-tree tests, so I want to drop it here rather than keep two copies that can drift apart.

Before I delete it, I need to confirm the other coverage. That means a test where hiding the active owned popup returns activation and focus to the owner. It should also pin down the ordering detail that the window is already invisible when WM_KILLFOCUS arrives. If that ordering check is not asserted anywhere else, I should fold it into the surviving test instead of losing it. Nothing else in this file depends on the test. The helpers Make, On and kShown are still used by the remaining tests, so they stay.